Two tests hard-code 450005613 as the first-repeat estimate at draw 30001. One is the test for the largest draw ending below the overflow limit, and the other is the hostile-input test for thirty thousand optima in two restarts. The last digits of that answer depend on how the processor rounds its logarithm, so the tests fail on some machines that are otherwise correct. They should pass on any processor and still catch real regressions.

Right now FirstRepeatEstimate(30001, flags) is compared exactly with 450005613, and the hostile-input test expects run->P to equal that same constant. Near a^2 / 2 the likelihood is so flat that the last search passes compare values about 1e-13 apart. The result therefore turns on the last bits of logl, and x87 FYL2X rounds differently on different makers' processors. One processor gives 450005613 and another gives 450005667. The code is not broken: the tests pin a platform-specific number.

I could loosen the test to a tolerance only, but that would lose the check that the optimised search agrees with the plain one. Instead I will compare against reference::FirstRepeatEstimate from testing/reference_estimators, which makes one logl per term on every probe. Run on the same machine, it should land on the same bits. I will also keep a sanity band, strictly greater than 450005000 and strictly less than 450006000. That catches the case where both evaluations drift together away from a^2 / 2. Each call needs its own EstimateFlags so the overflow check still reads the estimator's flags. In the hostile-input test I will swap the constant for the reference value and change the comment so it points to the other test's explanation.